The year summary strikes through categories left out of its totals, but nothing on screen says what the strike-through means or how much was left out. Users cannot reconcile its totals with their own sums. The year summary should explain the strike-through and give the left-out income and expense.

Today the year summary (the fourth choice, twelve months against twelve budgets) strikes through 娯楽費's 5,000 in row 14 and keeps it out of the totals. The income total (row 6), the expense total (row 20) and the balance (row 24) show only the counted categories. A user who adds up their ledger gets figures that differ by the excluded amount, and the screen gives no reason. I want a line under the grids, found by the object name exclusionLegend. It says the struck-through categories are outside the totals and ratios, then gives the excluded 入金 and 出金 in grouped yen.

The monthly summary needs the same line, and there it also states 月計 ＝ 合計 ＋ 対象外. So the label and its placement belong in the shared SummaryScreen base, reserved as an extra line under the grids, not built into each screen. The year screen probably has no single 月計 to reconcile against, so its line ends after the amounts. A zero side still appears, as in "入金 0". The year test should pin the exact string. The monthly tests should check that the line is empty with every flag on, and that total plus excluded equals the month's sums.